The checks on a DOE-2.2 run misread some common listings and inputs. A macro's body (##def or ##def1 up to ##enddef) is a template, yet components, utility rates and report commands inside it are taken as defined or requested, so the run demands summaries the engine never prints. An ES-D cost report printed twice keeps stale charges, or is accepted without a second total. A total whose rule and figure fall on either side of a page break is reported as cut. I want these listings and inputs judged correctly, and tests that pin each case down.

Today the DOE-2.2 ES-D reader ends the report only when a figure line follows a "=" rule within the lines it has just passed. If the listing breaks the page between the rule and the figure, the continued page's head line, title and "(CONTINUED)" rule come in between. The old loop then never links the two, and a listing that ends there counts as cut. A report printed twice has a similar problem: rate lines read after the first total need a total of their own, and their figures have to replace the earlier ones. That includes a charge the first block printed as asterisks.

The input side has the same kind of gap. The name and report-request readers already skip conditional blocks (##if, ##ifdef, ##else, ##endif), but a macro's body is only a template the engine copies where the macro is called. A boiler or a UTILITY-RATE inside "##def boilers[]" … "##enddef" is not defined by the run. A PLANT-REPORT command inside one asks for nothing. Counting them makes the building check demand a PS-H page or ES-D charges that will never appear.

Most of the reader work sits in the other files. Here I extend the tests, and I reuse the existing WithCharges builder rather than writing listings by hand. Its TChargesEnd enum gains two endings. One puts the total's rule at the foot of the page, then a blank, the page head line naming DOE-2.2-48r, and then the continued page: title, "(CONTINUED)" rule, the figure 37689. and the cost per area line. The other stops right after that head line. Both apply only when the listing ends there, which is what the "asksCharges" input (ES-D asked alone, two rates defined) allows. The first must pass. The second must fail with "Listage de simulation incomplet : rapport ES-D interrompu", since a page head's date must not pass for the total's figure. Calling WithCharges twice gives the printed-twice listing. Cut after its first new rate line, it must fail the same way. Whole, it must yield charges of 40000 and 3000, the second block's figures, and it must do so even when the first block printed the gas charge as asterisks.

For macros in the building check I add a boiler input where EQU-EM-0 sits in a macro's body and EQU-EC-1 follows "##enddef". The missing EQU-EM-0 page is then fine, but the missing EQU-EC-1 page still fails with the PS-H message, which shows that the body ends where it should. A second input asks for every summary and defines its only rate inside a "##def1" body. A listing with no charges must pass on it.

The unit test of input names carries the edge cases. An ##if block nests inside a body and P-3 after its ##endif stays inside the body. A ##def1 body nests in an ##ifdef block, so P-6 stays excluded. A body can open and close on one line ("##def1 one[] P-7 = PUMP .. ##enddef"), and P-8 after it is defined. The trickiest case is a one-line definition such as "##def1 width[] 12" that no ##enddef closes. It must swallow nothing, or P-9 and everything after it would vanish, so P-9 and P-11 are defined and P-10, inside a multi-line body, is not. The report-requests test gets a PS-H command inside a body plus a one-line "##def1 more[] ##enddef", and only ES-D counts as asked.

The readers' own test in the other file mirrors the ES-D cases at a smaller scale: a repeated report's second total, a figure opening the continued page, and listings ending on the head line or on the continued rule. These tests pin the behaviour, not the parsing details, so the readers can change freely underneath.